The analysis page puts three views in tabs: network nodes, factor importance and the best set of measures. Each view is added to its tab directly, so the page demands as much room as its largest view needs. That forces the main window to stay larger than it does for the other pages, and on small screens or with a shrunk window the content cannot fit. The page should ask no more space of the window than the other pages do. When the window is smaller than a view needs, that view should scroll inside its own tab.

Right now AnalysisPage builds a QTabWidget named "pcAnalysis" and adds NodesView, ImportanceView and BestSetView straight in as tab pages. A QTabWidget reports a minimum size taken from its pages, so the largest minimum among the three views flows up through the page's QVBoxLayout to the window. That is why this page pins the window larger than the other pages do. The tab widget is also stored in a member, views_, but the constructor is the only code that touches it, as far as I can tell.

I'll wrap each view in a QScrollArea before adding it as a tab. I set widgetResizable to true so the view still stretches to fill the tab when there is room, and scrollbars appear only once the tab gets smaller than the view's minimum. I turn off the frame so the look inside the tab doesn't change. I also give each area an object name made from the view's object name plus "Scroll", so tests or style rules can still find it. A small helper in an anonymous namespace keeps the three calls identical. I keep nodes_, importance_ and bestSet_ pointing at the views themselves, not at the scroll areas. That way Show(), the factorChosen connection and any other code that talks to the views keep working. The other option would be to lower the views' own minimum sizes, but that means reworking each view's layout and risks squashing their content. Scrolling leaves the views untouched.

The tab widget no longer needs to be a member, so I'll turn it into a local. The views_ declaration in the header has to go, and I still need to check that no other file uses it. A test should check that the page's minimum size hint is no larger than the other pages' hints. It should also check that each view is reachable inside a scroll area with the expected "…Scroll" name.